When a game's music archive holds a member the engine's music player cannot play, such as an Ogg file packed into vr_bgm, nothing tells the author clearly what is wrong or which script line asked for it. The engine should report it as an error that names the script place, the member and the archive, and points to `varo-tool wady` as the way to make the right format. The run should carry on and nothing should be heard for that member. A member the archive lacks should still be reported as "not found", and music in the engine's format should play without comment.

The engine's music player takes only its own format, the one `varo-tool wady` writes. The archive tool now refuses other music members when packing, but an archive can still be built some other way, so a vr_bgm can carry an Ogg under a name like M01. When @MUSIC asks for such a member, the engine probably hands the bytes to the player, which either plays noise or stays silent. Either way the author gets no message that names the script line. I want that case to be a real error, reported with the script's place: "_start.s:1: music M01 (vr_bgm) is not in the engine's music format (varo-tool wady makes it)".

I prefer checking the header when the member is loaded to relying on the archive tool alone. Archives made elsewhere, and ones made before the tool refused these members, reach the engine anyway. The check should probably use the same rules the tool applies: a full header, one or two channels, a rate that is not zero and not past what the player takes, and some samples. That way the tool and the engine agree on what the player takes. A member whose length runs past its data is still accepted, because the player stops at the end. This is an error, not a warning, because the content is wrong. The run should still end with status 0, since one bad track should not stop the game.

A member that is missing must keep its own "not found" report and must not be turned into this error. The load path therefore has to tell "absent" apart from "present but unplayable" before it reports anything. A member in the engine's format must play and must not be mentioned.

The headless test builds vr_bgm with the archive writer directly, because the tool now refuses an Ogg member. The archive holds an Ogg M01 and a WADY M03. The script plays @MUSIC 1, 2 and 3, with sleeps between them, and the run records its audio. The test pins down four things. The exact error line for M01 appears. The line for M02 says "not found" and does not contain "error". M03 is never named. In the recorded audio the first 0.35 s stays near silence, and the WADY tone is loud between 0.6 s and 1.5 s.